The AVX2 byte-to-float conversion in the unsharp path handles only eight pixels per loop iteration. On large rows, the loop overhead and short dependency chains likely limit throughput. It should process rows faster and produce exactly the same float output for every length, including odd tails.

Today WideBytesToFloats loads 8 bytes with _mm_loadl_epi64, widens them through _mm256_cvtepu8_epi32, converts them to floats, and stores 8 floats per iteration. A scalar loop then handles the last fewer-than-8 elements. Every iteration pays for loop control on a single 8-lane step. I want to unroll by four, so one iteration covers 32 bytes, and the independent conversions get more room to overlap. I'm keeping the loads at 8 bytes rather than switching to one 32-byte load with in-register shuffles. That keeps the per-lane work identical to the current code and avoids extra permutes.

To avoid repeating the intrinsic chain four times, I'll wrap it in a lambda marked PX_UNSHARP_WIDE so it gets the same target attributes and can still inline. The existing 8-step loop stays as a second tail, followed by the existing scalar tail. That means any n works, including n below 8 and values that are not multiples of 8 or 32. A test should compare results with the scalar conversion for lengths around 0, 7, 8, 31, 32, 33, and larger values.